Elements now depend on two runtime rules that no test pins down. First, how an arriving value is shared among data inputs: the first unlinked input whose default is empty takes it, and a non-empty default passes it on to the next input. The INI element's read order relies on this. Second, what forwarding guarantees: a sender continues only after the last receiver in a chain has finished, and forwarding to an unlinked output ends quietly without leaving a mark on the value. I want tests for both, so a runtime change cannot quietly reorder what an event feeds.

The conversion tests already cover how one value becomes text, a number or a truth value. They do not cover how InputText, InputInteger and InputValue divide a single arriving value. The INI element reads its inputs in a fixed order: in doWrite, dataValue is read before dataKey so that an event's value reaches an unlinked dataValue. That only works if the rule holds, so the rule needs its own test, written against a small element instead of through INI files.

I'll write a Defaults element with three unlinked inputs, read in order as text, integer and value, the first two with a default I can change. With a text default of "prop" and an arriving 5, the text input should return "prop" and leave the 5. The integer input has default 0, so it takes the 5, and the value input gets nothing. This also shows that a zero integer counts as an empty default. With an empty text default and no arriving value, all three inputs should return their empty defaults. With the integer default set to 1 and an arriving 2.5, the integer input should keep 1. The value input should then receive the value unconverted: kind KindReal, real 2.5. That shows InputValue does no conversion.

For forwarding, the memory element forwards instead of firing so that chains through it keep a flat stack. That can only be correct if the event still finishes in order. I'll build Sender → Passer → Passer → Logger, probably reusing the existing Passer that forwards doIn to onOut. Both sides write to a shared log, and the log must read "receiver 9" and then "sender done". If the receiver entry came second, the forwarded event would be finishing after FireEvent had already returned.

The second forwarding case sends a value into a Passer whose onOut is unlinked. Afterwards the caller's TData must still have kind exactly KindInteger and next nullptr. The global variable element already strips KindForward and next from its copy each time it stores a value, which suggests a leftover mark is a real risk. Comparing the kind for equality catches a KindForward bit left set.